Several test files each carry their own private helpers for reading a whole file into a string, writing a string of bytes to a file, and running the converter program. The copies differ in small ways: one writer takes a byte vector, another a string, and the converter runs are built by hand in each place. I want every test to use one shared way of reading and writing raw file bytes and running the converter, with the same behaviour everywhere. That way the byte-exact format tests and the converter tests cannot drift apart, and new tests do not grow yet another copy.

This test file checks the mesh format byte by byte. It saves a mesh and compares the file's contents with an expected string. It writes hand-built or damaged byte strings to disk and then loads them. It cuts a valid file at every length to check that each truncation fails with one message. All of that goes through two helpers called readFile and writeFile, which take a path string and, for writing, a std::string of bytes. The anim format tests use the same pair in the same way. The SMESH test file and the PLY conversion test each define their own local copies. The PLY copy's writer takes a std::vector<unsigned char> rather than a string, and both of those files also shell out to the converter with a hand-assembled command line.

The problem is duplication, not a wrong result. Each copy opens the file in binary mode, and the writers truncate. Those two details are exactly what the tests depend on, so I do not want them restated in several places where one copy could quietly lose them. I am moving the file I/O into one shared support header and giving the helpers names that say what they handle, readBytes and writeBytes. The converter invocation goes into a common runner that takes a working directory and an argument list and returns the exit status together with the captured stdout and stderr.

In this file the change is mostly mechanical: every readFile call becomes readBytes and every writeFile call becomes writeBytes, with the same arguments. The paths come from dir / name, and these helpers already accept that as a path string. Where the current readFile and writeFile used here are defined still needs a look, because whatever declares them has to go or be reduced to the shared header. Otherwise a leftover local definition could clash with or shadow the shared one.

I could keep the old names and only deduplicate, but the old names were already defined, with different signatures, in files that include overlapping headers. Renaming makes any missed call site fail to compile, which is what I want. The PLY writer's vector overload needs checking as well: either the shared helper covers that use, or those callers switch to strings.

Edge cases follow from how the tests use the files. The truncation loop writes ever-shorter prefixes to the same path, so the shared writer must truncate or stale tail bytes would survive. The format files contain zero bytes, so both reading and writing must be binary and must use the explicit size, never a C-string. The SMESH converter test reads back a file that must stay unchanged, and the PLY test reads a corpus input and expects it to be non-empty. The old readFile returned an empty string for a file it could not open, and I should probably keep that so those assertions mean the same thing. The converter runner must still report a status of -1 when the program does not exit normally, as the old ConverterRun did, and must still run in the given directory so relative outputs land there.

For testing, the existing byte-for-byte, load-and-save-again and every-truncation tests already pin the helpers' behaviour down, so they should pass unchanged. A small direct test of the shared helpers would be worth adding: a round-trip of a string containing zero bytes, and a shorter write over a longer file leaving only the shorter contents.